The info-screen event summary reports the monster group as "group N of 13", with the 13 written straight into the text. If the monster pane's number of groups ever changes, the summary will report the wrong total. The total should come from the pane itself.

RunInfoEvents builds a summary line with snprintf. It gives the current monster page minus one, then a fixed " of 13", then the list's item count, its nominal row height and its vertical scroll position. The 13 is a copy of the monster pane's group count, so the two can drift apart without anyone noticing. I'll make the total another %d and pass the pane's group count, MonsterInfoPane::kGroups, cast to int like the other arguments. The monster pane should own that number, rather than this summary having to match it by hand.

The argument order is the main risk. The new value has to go right after CurrentPage() - 1 and before GetItemCount(), or every later field in the line shifts by one. The line buffer is 128 bytes, and with small counts the line stays well within it. A test of the summary text should pin the exact "group N of M, R rows, nominal height H, scrolled to S" wording, with M equal to the pane's group count.